The e-invoicing row on the invoice screen talks to the application-wide shared database instead of the database the screen was opened on. When an invoice screen is bound to a different file or connection than the process-wide one, several things act on the wrong data. Checking that a credit note corrects an existing invoice, showing the SdI sending state, applying receipt files and offering payment term names can all read or write the wrong file. The panel should always work against the same database as the invoice header it sits under.

Right now the EInvoicePanel constructor keeps only the payment box. Every database touch goes through Database::shared(). That covers the scalar lookup in acceptSave that checks an invoice with the given "Order Code" exists in "Fatture", and lastSending in showInvoice. It also covers applyReceiptFile in readReceipts, where a local copy of the shared pointer is taken before the loop, and paymentTermNames in offerPaymentTerms. The constructor already receives the header DataSource, and that object knows which database the screen belongs to. So the panel ignores information it already has and falls back to a global.

I'll take header->database() once in the constructor and keep it as a std::shared_ptr<Database> member, m_db. Then every call site uses *m_db or m_db->. I could call header->database() at each use instead, but I don't want to keep the DataSource pointer around just for that. Holding the shared_ptr also keeps the connection alive as long as the panel is. The header needs a forward declaration of Database and <memory>. Since header->database() is called without a check, a null header would crash at construction. Every caller should pass a real DataSource, and I still need to check that. I also need to confirm that database() returns a shared_ptr that converts to the member type.

Error handling stays as it is. Each path still catches DbError. offerPaymentTerms still returns quietly when the payment terms can't be read, and readReceipts still collects one line per file and tracks allRead. A test should open a panel on a header backed by a non-shared database. It should then check that acceptSave refuses or accepts a credit note according to that database's "Fatture" rows, and that showInvoice reports that database's last sending.